After a postcard or gift is posted, the post screen keeps waiting for the town's answer and lets go only when the send is refused or its fate turns unknown. The post is kept only after the send call returns, so the channel's grace after a 5xx counts from that late moment. A poll whose answer was lost can also leave the post waiting for an answer that will never come. The post's fate should be tracked from the moment it is queued, and a lost answer should count as unknown fate. That way the citizen is neither told too early that a post may be lost nor left stuck, and can check before posting again.

Today `postCard` and `postGift` pass the result of `townSend` into `keepPost`. That function releases the previous `c.post`, stores the new ticket, and only then calls `net::rtKeep`. `watchPost` reads `net::rtFate(compose().post)` directly. A batch answered 5xx reads pending for a moment only if its ticket is kept, and that moment should count from the 5xx. Keeping the ticket after the fact means the channel may already treat it as one nobody keeps. It may read unknown at once, or its moment may already be spent. The channel has a scoped `net::KeepSends` for this. A send made inside that scope is kept as it is queued. With the default (awaiting an answer) it also turns unknown once a poll that may have carried its answer is lost and the next whole poll has been taken.

So I replace `keepPost` with a `sendPost` that takes the message and makes the `townSend` call itself inside a `KeepSends` scope. The explicit `rtKeep` goes away. Moving the scope into each caller would repeat the same release-and-keep dance twice, so keeping it in one helper is cleaner. The holds file already wraps its sends the same way in `hold` and in the recheck in `settle`.

`watchPost` should read `sendFate` rather than `rtFate`. Otherwise the post screen and the holds could disagree. `sendFate` maps Unknown to Pending while `heldMessages()` is above zero. I still need to check what exactly counts as held there. The comment on `watchPost` needs a note that the channel's answer may be lost, not only never given. Tests should cover a post that is kept from the moment it is queued and reads pending after a 5xx. They should also check that a post reads unknown after a lost poll answer and the next whole poll.